One tick of play, the turn start, passing the turn and the small handlers of the play states need to live in the explosions module so that the play loop can be driven tick by tick from tests and shared with the mission mode. They also need firm limits. Income must stop at 1,000,000 cash. Passing the turn must end even when no side is playing. A loaded game must resume without paying income a second time. When the time runs out, whatever the turn left open must be closed. When a side is defeated on its own turn, the next side's turn must not start until the defeat sequence is over.

Right now this module ends with check_explodes, which clears the boom list and returns false. There is nothing here that runs one tick of the human play loop, starts a turn or hands the turn on. The header is going to declare logic, init_logic, one_team_left, pass_turn, turnstart_after_defeat and the thin state handlers (battle, windelay, powerflash, ai_powerflash, save_game, time_up, defeat_sequence). So I am putting their bodies here, next to the explosion code that logic already depends on through check_explodes and do_explodes. The tests drive the game with a faked pointer and keyboard and call logic directly, so it has to be an ordinary function that returns the next main-loop mode, LOOP_PLAY to stay in play.

Several limits need to be written in, not left to chance. I compute income in long long as cash plus buildings_owned times gameoptions.funds, then clamp it to CASH_CAP so a large treasury cannot overflow. For pass_turn I first pull an out-of-range pturn back to 0, then step at most four times. With nobody playing, the turn comes back to where it started instead of looping for ever, and a lone playing side keeps the turn. The obvious "while not playing, advance" loop would hang in exactly that case. For battle, I decode the attacker and defender codes as side times 100 plus slot. A code that is negative, has a side above 3 or a slot above 49 gives no unit, so the function logs through dordebug and falls back to PS_NOTHING_HAPPENING instead of reading past the unit arrays.

At turn start, a loaded game skips readying units, income, the power reset, repairs and gas. It takes var.timeleft from loaded_time and then clears global.loadedgame, so the resumed turn is not charged twice. A computer side with units goes straight into its own flow. Any other side glides to its headquarters first.

Time handling: only the idle and choosing states (nothing happening, unit selected, build menu, attacking, unloading) count var.timeleft down. The banner is hidden during PS_AI, PS_AI_POWERFLASH, options and time-up, and it sits on the half of the screen away from the pointer. When the time reaches zero I pass the turn and call abandon_turn_actions before entering PS_TIME_UP. That way a menu or a half-made choice is not carried into the next side's turn. Whether abandon_turn_actions also rearms the attack, unload and teleport choices still needs a look. Time-up keeps its countdown in a function-local static struct rather than in file-scope globals, and resets it when it ends. The quit fade uses a static counter that PS_QUIT sets back to zero.

Defeat is checked only while nothing is happening, or during the AI state when no unit is animating. If the side on turn is put out, I pass the turn but set turnstart_after_defeat instead of var.newturn. defeat_sequence raises var.newturn once the state has left PS_DEFEATED, so the successor's turn start waits for the sequence to finish. A new game clears that flag. one_team_left treats fewer than two playing sides as one team, which sends play into the win delay.

The tests should pin down the income cases: three cities at 1000 from zero, 999,000 plus five cities capped at 1,000,000, a side already at the cap, and zero funds leaving 500. They should check that another side's building adds nothing. The pass cases need the wrap from 3 to 0, the lone side and the no-side case. A loaded game must keep its cash, power, unit readiness, gas and loaded_time. The first tick of a new game must ready every playing side, leave non-playing sides alone, clear the power and start in PS_SCROLL_TO_HQ.